A count on a model, such as a post's comment count, a channel's post count or a player's follower count, can be bumped by a change made somewhere else in the app. That bump gets applied twice, or gets lost, when it races a fresh read of the model. A filled model has to carry enough to tell whether a change is already in its counts, so each change lands exactly once.

Today a comment-count change simply overwrites the field with the posted value. The profile page captures an ask order in its own request callback. Neither way works once changes come as steps of plus or minus one. A step whose request left before the model's read is already in the counts the server returned. A step whose request left later is not. So the model itself has to remember when it was filled, and every model class needs this, not just one page. I put a `readOrder` and a `stepsTaken` list on the `JSONModel` base. `fill` sets `readOrder` from `askOrder()` and clears the steps. A model the app builds itself keeps 0.

Neither field is a schema property. They must stay out of archiving and out of `isEqual`, so restoring or comparing models is unaffected. The step list holds pairs of order and signed amount, which is why `<cstddef>` comes in for `ptrdiff_t`. The `CountStep` helper probably uses the list to drop a repeated step or to undo one when a later read arrives.

Tests should pin down three things. A step older than the read is ignored. A newer step is applied once. A re-fill resets the list.